The calculator pages each keep their own copy of the list-table frequency mask "###,###.000000" and build the "1:N" prescaler text by hand. Some also repeat the interrupt frequency/period text. All timer, PWM and baud tables should share one definition of each, so their formatting stays identical and a future change is made in one place.

In the PWM-10 file, PeriodRow builds its row from a file-local kFrequencyMask, "###,###.000000", and spells the prescaler out as "1:" plus tk::Str. Timer0 and the timer with the "All" option each carry their own RatioText helper and their own copy of the same mask. Timer1 and the two baud-style tables write the mask inline. Timer0 and timer1 also build the interrupt text the same way, formatting with "###,###,###.000000", appending " Hz" and adding TimeText of the reciprocal. None of these copies differ, so they can quietly drift apart.

I plan to put RatioText and a shared kListFrequencyMask beside RatioOfItem in common/ratio_item. I will add InterruptTimingTexts next to the time-text helpers, then delete the local copies. In the timer that has the "All" option, kWholeFrequencyMask stays local because only that table uses it. Its separate kPeriodMask also had the same text, so the period column can use the shared mask too. The PWM-10 file keeps its frequency calculation, gains the include and switches to RatioText and the shared mask. A test should check that RatioText gives "1:1" and "1:32768". Rendered rows should come out exactly as before.